When a scripted or batch simulator run is stopped by Ctrl-C, SIGTERM or SIGHUP, or ends on a script error, the pending sampling data are lost. The end routine should still run so the data get written, and the exit status should say what happened: 128 + signal after a stop, and 4 when the data could not be written.

Right now ScriptedHost::run() just drains events. When it throws ScriptError or ScriptExhausted, main returns 2 without ever calling terminate(), so the logger's pending records are never written. A signal kills the process outright. I want run() to check the stop flag in next_event and throw StopRequested. After main has caught whatever ended the run, it calls a new end_run(status) that invokes terminate(*c_, 1) unless the cycle has already terminated. A ProcessExit from the program itself still returns at once, because there is nothing to write. The catch is that terminate may show the log notice, or wait for another event, while the script is already gone. So I add an ending_ flag. With it set, run_log_notice returns without waiting, and next_event throws ProcessExit, which end_run swallows.

For the status, log_unsaved gives kExitLogUnsaved and outranks everything else. Next comes signal_exit_status for a stop, and otherwise the status passed in. After a successful write, standard error reports the record count and the path. Tests should cover three cases: a signal partway through the script writes the log and exits with 128+sig, a script error still writes the log and keeps status 2, and a failed write returns 4.